The exit probe used by the tests that end the process while something is held no longer fits those tests. They now write a settings file before the probe starts, so "second-caller" takes the file's mere existence as a sign that the first caller is past the save, and that sign is wrong. There is also no way to have the ending thread log last words through glog, as the real "exit" handlers do. The probe should wait for the actual save and be able to log an INFO line while ending, so the tests check the real end.

Right now `exitOnceTheSettingsAreSaved` loops on `::stat` of `$XDG_CONFIG_HOME/Voskmere.ini` until the file exists, then calls `exitProcess(code)`. The ending thread always calls `exitProcess(code)` with no last words. The tests now seed the file with "[General]" and "SKept = 1" before the probe runs, and they expect a saved file that also holds "SProbe = 1". With the seed in place, the stat check passes at once, and the second caller would race ahead of the first caller's save. That is the very case the test means to rule out.

So I make the wait depend on content, not existence. I poll with `voskmere::test::readFileBytes` from `TempFolder.h`, treat a failed read as empty, and loop until "SProbe = 1" appears. A failed read can happen while the file is being replaced. I keep the 1 ms sleep between polls. Comparing mtimes or sizes would be fragile. The value the probe saves is the one clear sign that the save happened. In cases where the save gives up, such as a read-only file or a lock held elsewhere, this wait may never end. That is probably fine, because exitProcess's own deadline should still end the process with the first caller's code. I want to check which cases pair "second-caller" with those settings states.

For "last-words", the ending thread calls the overload of `exitProcess` that takes a callable, and that callable does `LOG(INFO) << "exit.........."`. Without the flag, the thread calls plain `exitProcess(code)` as before. Together with "hold-glog", this shows that the last words also block on glog's lock, and that only the deadline gets past the save's WARNING. The header comment has to describe the new word and the refined meaning of "second-caller".